The launcher's news listing is always requested with the server key, but the server lists storage only for a session. A signed-in player should get the news as their own session, and callers without a session should keep working as they do now.

Right now fetch_news takes the config, client, clock and an optional limit. It passes the clamped limit to server_news, which builds news_listing_request with the server key as its Authorization header. When the listing fails or comes back empty, fetch_news falls back to builtin_news(clock). Because the server lists storage only for a session, a caller who sends just the server key probably always ends up with the built-in items. I am adding a string_view access_token parameter to fetch_news and giving it an empty default, so existing callers still compile and still send the server key. I prefer this to a new overload because it keeps one code path. The token is passed through server_news into news_listing_request, which sends a bearer header when the token is non-empty and the server key otherwise.

The news command reads an optional accessToken and passes value_or(""), so an empty string behaves the same as an absent token. The builtin fallback still applies whenever the listing fails. Tests should check that the header is a bearer when a token is given and the server key when the token is empty.